ASCII case folding is written out several times. The Lumo scanner keeps its own upper-case table and its own case-insensitive compare. The search frame logic has another copy that only works when one side is already upper-case. The shared text helpers have a third, and their case-insensitive compare builds two temporary strings on every call, which is too slow for the scanner's hot paths. I want one shared case-folding and comparison that is cheap enough for the scanner, with the local copies gone and matching behaviour unchanged.

Today the scanner file builds a 256-entry `UpperTable` at compile time and layers `UpperByte`, `Upper`, `EqualsIgnoringCase` and `UpperString` on top of it. Those serve the word set's `Insert` and `ContainsIgnoringCase`, the operator checks for "not", "and" and "or" in `NextBorder` and `GetTokenType`, the local-declaration parsing, and the THEN/ELSE handling in styling. The search frame logic has its own `Upper`, plus an `EqualsIgnoringCase` that folds only its first argument and expects the second to be upper-case already. The shared text module has `UpperCase` and a `SameText` that is `a.size() == b.size() && UpperCase(a) == UpperCase(b)`.

That `SameText` allocates two strings per call. The scanner compares words on every token and on every word-set probe, so that cost is probably why it grew its own copy. The duplicates are the real problem: three places define what "ignoring case" means, and they can drift apart.

I'll fix the shared helpers rather than keep the local ones. I'll add a single-character ASCII upper-case function to the text header and have `UpperCase` use it. I'll rewrite `SameText` to check the lengths and then compare byte by byte through that function, with no allocation, and make it visible from the header so the scanner can call it cheaply. After that, the scanner's word routines and the search frame's `Upper` and `EqualsIgnoringCase` go away in favour of `UpperCase` and `SameText`. I could instead export the scanner's table, but a plain range check is just as clear and keeps the core module free of scanner details.

I keep `UpperByte` in the scanner as a one-line wrapper, because `HashIgnoringCase` runs FNV-1a over the upper-cased bytes. The hash and the equality test in `ContainsIgnoringCase` must fold case the same way, or a word could land in one slot and be compared under different rules. Routing both through the same shared helper guarantees that.

A few edge cases need care. The old table mapped only 'a' to 'z' and left every other byte alone, including bytes at 0x80 and above. The new helper has to do exactly that, and it must not go wrong when `char` is signed. Strings of different lengths must stay unequal without reading past the shorter one, and two empty strings compare equal. The search frame compare now folds both sides. Since its `closing` and `opening` words were probably upper-cased already, results should not change for them, and it becomes tolerant if they ever are not. I still need to check any other callers of `SameText` and `UpperCase` elsewhere in the project, but their results should not change.

Tests should cover `SameText` with mixed-case equal strings, strings that differ in length or by one letter, empty inputs, and a high byte such as 0xE9 that must not be folded. `UpperCase` should round-trip ASCII text and leave non-letters untouched. At the scanner level, a word inserted in lower case should be found in upper or mixed case, "AND" and "Or" should come out as operators, and ARGUMENT/LOCAL commands should still start a declaration whatever their case. Block matching should still pair an opening word with its closer when the document text is lower-case.